The fuzz harness sources don't follow the formatting style used in the rest of the project. Function definitions put the opening brace on its own line. Several statements run past the line-length limit. Long pointer and value tables are wrapped unevenly. In one harness the standard headers are out of order.

Every fuzz harness should be brought in line with the project's formatter so that a formatting check over the tree comes back clean. It also keeps unrelated whitespace churn out of future edits. The harnesses' behaviour, checks and failure messages must stay exactly as they are.

Today the insurance, withholding, bonus, net-identity and fixed-health harnesses define every multi-line function with the brace on the next line. That includes `divide`, `pow10`, `rate` and `LLVMFuzzerTestOneInput`. The rest of the code attaches the brace to the signature. A few expressions are also too long for the column limit: the `byRate` lambda's return, the `care` computation in `fixedHealth`, the `got` array, and the mismatch message in `netIdentity`. The ten-entry `fields` and `exp` tables and the `netIdentity` pointer list do not line up in columns. The sibling harnesses have the same problems: the minutes/slip one, the attendance one and the big-number one. The attendance harness also includes `<cstdlib>` ahead of `<cstdint>`.

The cause is probably that these harnesses were written by hand and never passed through the formatter the main sources use. Each time someone touches them, the formatter would rewrite whole functions, which buries the real edit.

I'll run the project's formatter over all the fuzz harness files in one go instead of fixing spots by hand. Hand edits would miss cases and drift again. I could also exclude the fuzz directory from the format check, but that leaves two styles in one tree, and it's the path that lets the inconsistency grow. Letting the tool decide gives the result the check expects. The aligned ten-column tables come out as two rows of five, which also makes the plain and "2" variants of each insurance column easy to compare by eye.

Because this is meant to change nothing but layout, I need to make sure the tool doesn't alter meaning anywhere. The risky spots are the string concatenations it rewraps. In `netIdentity` the message now breaks before `" != "`, and in the attendance harness the `roundToUnit` and `unitsOf` messages move their break points. The literal pieces and their order must stay the same, so a failing check prints the same text as before.

Header reordering is the other place where formatting can matter. Here it only moves `<cstdlib>` after `<cstdint>` and `<cstdio>`, which are independent standard headers, so order doesn't matter. The ternaries in `care` and `kind` and the `static_cast` wrappers around `divide` keep their operands and grouping; only the line breaks move. Any other fuzz sources beyond these should get the same pass, which still needs a look.

Verification should show that nothing but whitespace and the header order moved. Comparing the files with whitespace ignored should leave only the moved include. Every harness should build as before and run over its existing corpus with the same outcomes. Running the formatter's check mode on these files afterwards should report no changes. That is the property worth keeping, so future edits show up as real edits.